While a large file loads into the text view, the line-number margin widens a digit at a time and the vertical scroll bar appears partway through. Each width change makes the editor lay out every line again, which slows the load and makes the view jump. The margin and scroll bar should take their final size before any text arrives.

Today gutterWidth counts digits from document()->blockCount(), so while apply fills the document in slices the gutter grows as the line count crosses 10, 100, 1000 and so on. With the scroll-bar policy at ScrollBarAsNeeded, the bar also appears once the text overflows the view. Each of these changes the viewport width. The editor relays every line when the view narrows, and a wrapping one does so on any width change, so the load pays for repeated full layouts. The whole count is knowable up front, so the loader can record a lineCount on ShownLines by counting newlines in the decoded text.

In the header I declare a keepingWidth helper and a fillLines_ member that gutterWidth reads while it is nonzero. Around the fill, I force the bar always on if the policy is as-needed and call placeMargins. An RAII guard puts back the policy, zeroes fillLines_ and places the margins again, even if the fill throws. A count of 0 falls back to blockCount. A test could check that the gutter width stays the same from the first slice to the last.